Verification gives the same -67061 status whether a seal or signature is bad or the bundle's files were changed, added or removed after sealing, or a running image was deleted or replaced. Users cannot tell a tampered or updated bundle from a broken signature. A distinct status for changed contents is wanted, using the code users know from the platform's signing services.

Today the status enum and its header comment put several failures into signatureInvalid: a broken signature, a missing anchor for the team, and also a member whose bytes no longer match. In verifyBundle, a scan error from SealedContents::scan, a mismatch in member count, a digest mismatch, and a device or inode mismatch for a running image all refuse with signatureInvalid. requireCurrentImage does the same for " (deleted)", st_nlink zero and a non-absolute path. I want to add contentsChanged with -67054 and document it next to the other codes. The seal has already been trusted by the time these checks run, so a mismatch here means the files changed after sealing, not that the signature is bad.

Two checks are mixed and have to be split. The main-executable check compares the expected path against seal->executable. That is a claim made by the seal, so it stays signatureInvalid. The device and inode check becomes contentsChanged. In requireCurrentImage, a path that does not start with '/' stays signatureInvalid, and a deleted or unlinked image becomes contentsChanged. Tests should pin each case to its code: an added file, a removed file, an edited file, a replaced running image and a deleted running image give -67054, and a wrong main executable gives -67061.